The whole-file check and the unpack step each reset the task row by hand (note, percent, speed, time left, connections) in two copied blocks. Keep both phases showing the same clean row from 0 % so that one cannot quietly drift from the other.

Today CheckWholeFile sets shownCheckTenths_ to -1 and then calls Show with a lambda. The lambda sets the note to TaskNote::Checking, checkedPercent to 0, speedKBps and secondsLeft to -1, and clears connections. UnpackWholeFile repeats the same five-field reset word for word, with only the note changed to TaskNote::Unpacking. If a field gets added to the phase start, or one copy misses the shownCheckTenths_ reset, the two phases will start from different rows. I'll move this into one private member that takes the note. The lambda captures the note by value, because Show may run it later. Resetting shownCheckTenths_ stays inside that member so ShowCheckProgress still throttles from a fresh start.

Nothing about the order changes. SaveRecordNow still runs before the row update in both places. In the unpack path, RemoveStaleStaging still runs before it too. The header needs the declaration with a short comment. A test should start a check, then an unpack, and confirm that each begins at 0 % with the right note, no speed, no time left and no connections. It should also confirm that the first progress report after the phase starts shows up.